The preset bar is built as an editor of its own although it only lives inside the plug-in's real editor. Its bookkeeping entries in the state tree (unsaved-changes marker, preset name, version) are recorded on the processor's undo stack, so undo can step through marker flips, and the host is never told that this non-parameter state changed. The red dot is updated only as a side effect of painting, and the "menu was opened" flag depends on the menu drawing its items. The bar should be a plain component, keep these entries out of undo, notify the host when they actually change, and track the marker and menu opening reliably.

Today PresetManagerGui derives from juce::AudioProcessorEditor and passes the processor to that base, while the outer editor hosts it. setRedDotState and setPresetNameIntoParameters each repeat the find-or-append logic of setEXTRAState, and all three pass &processor.undoManager, so every marker or name write becomes an undoable step. Nothing informs the host, so a session may not see itself as dirty. The red dot seems to be raised during painting, which is why the existing test paints the bar to move it. The menuShown flag in presetListLook is set where the menu draws its items, so it probably depends on rendering rather than on the user opening the list.

I make the bar a juce::Component and route both writers through setEXTRAState. That function writes with a null undo manager and, only when the entry is new or its id or value differs, calls updateHostDisplay with withNonParameterStateChanged. The comparison matters, because refreshes that rewrite the same value would otherwise flood the host. The marker logic moves into a public refreshRedDot. It sets the marker to 1 only when parameterChangeCounter is above zero, no reset is pending and the marker is not already 1, then repaints. The editor calls it when the counter moves, and that call still needs wiring on the editor side. For the menu, I wrap the combo box in a small subclass that overrides showPopup and fires a callback before delegating. That catches mouse and keyboard opening alike, where the look-and-feel hook only sees drawing.

Tests should pin down several things. menuShown must be 0 after opening and 1 after showPopup. The dot must follow edits via the editor's timer tick, not via paint. The A/B slot test now reads abComparison. A check that a marker write adds no undo transaction would also help.